The settings store's file work retries interrupted system calls without any bound. On a FUSE or network file system that answers EINTR every time, reading the settings file, checking it, replacing it or keeping a damaged copy aside can hang without end. That can block a write under the store's lock, or hold up a quit. Each of these operations should give up after a bounded wait, or sooner when a quit cuts the work off, and then fail with EINTR as its reason like any other failure. The old file must stay whole.

Today Preferences reaches the disk through a few helpers. The constructor and readAgain call readSettingsFile with only the path. writeOnce calls settingsFileHolds with just the path and the cached bytes. The write path and copyAside go through replaceSettingsFile and keepSettingsCopy with the injected SettingsFileSystem but no time limit. Reads don't pass through files_ at all, so a test layer can't touch them. A call interrupted for good therefore leaves no exit from its retry, and a read on an interrupting mount can't even be simulated.

The helpers now take a SettingsFileSystem, which gains open and read, and a retry::Deadline. They default to systemSettingsFiles() and settingsCallDeadline(), which is kSettingsCallPatience from now. My job in this file is to thread the right file layer and the right deadline through every call, so the default file layer only serves callers outside Preferences.

In writeOnce I make one deadline right after the lock is taken: retry::Deadline::after(kSettingsCallPatience, &lockCutOff_). It is created after the lock because the lock has its own five-second wait, and that wait shouldn't eat into the file calls' patience. Passing lockCutOff_ means a quit that cuts off the lock wait also ends a retry loop early. That matters because a writer stuck in EINTR retries would otherwise hold up shutdown.

I use one deadline for the whole write rather than one per call. The point is to bound the write as a whole, and a fresh deadline per call could stretch a write with many copies aside to many times the patience. The same `until` goes to settingsFileHolds, readSettingsFile, every copyAside (which hands it to keepSettingsCopy) and replaceSettingsFile. copyAside's signature gains the parameter ahead of the error pointer.

readAgain builds its own deadline with the same cut-off, since it runs outside any write.

The constructor only needs to pass *files_. It keeps the default deadline because lockCutOff_ may not mean much yet during construction, and the default patience still bounds it. Passing *files_ there matters: a test's interrupting layer now governs the first read too.

Edge cases. A single EINTR must still be retried and the work must succeed, so the deadline only stops lasting interruptions. A failed folder sync still fails nothing, as the header promises. When the read in writeOnce fails by deadline, it takes the existing readFailure path, so nothing is written over a file we couldn't read. A copy that fails returns empty, and the write aborts before the replace.

The real retry loops live in the settings-file helpers and in retry::Deadline. I only need to make sure every call site in Preferences is covered.

A test should drive read, replace and copy with a layer that interrupts open, read, write, fsync or syncFolder once or forever. It should check three things: a single interruption succeeds; a lasting interruption on a call that matters fails with strerror(EINTR) within the patience plus some slack; and the old file is unchanged. A lasting interruption of syncFolder should fail nothing.